The assembly screenshot taken from the large preview must keep showing the 3D box. The 3D view is becoming a native OpenGL window inside a container, and a plain widget grab would leave that area blank, so the saved screenshot would lose the model.

Right now assemblyScreenshot sets the exploded slider to a quarter of its range, then saves large->grab() as a PNG. That works while AssemblyView is a QOpenGLWidget, because a widget grab renders its framebuffer. Now AssemblyView is turning into a QOpenGLWindow that AssemblyPage puts in a window container named "AssemblyViewContainer". A native window's frame is not part of the widget tree's grab, so the rectangle where the 3D view stands would come out empty.

So I grab the widget as before into a QPixmap, then paint the view's grabFramebuffer() over it. I place it at the container's origin mapped to the large preview. That frame is redrawn offscreen and carries the device pixel ratio, so it should land in the right place at the right size. Without OpenGL, assemblyPage()->view() is null. In that case I skip the overlay and keep the placeholder as grabbed. I also need the includes for QPainter, QPixmap and the assembly page and view headers. The check worth making is that the saved screenshot has the model drawn inside the container's rectangle, not a blank patch.